A trip's load still does heavy work on the window's thread after the calls sent ahead are answered. That work is building the track store from a million numbers and putting the line prefix in front of each tens-of-megabytes track line. The load should be able to find that work already done off the window's thread. The result must stay the same: a point count the numbers do not fit is refused, and the store is left as it was.

Today SendTrackCallsAhead only takes a trip number. Its worker reads the numbers into a plain vector, and the caller then loads a TrackStore and builds the prefixed lines itself on the window's thread. I'm letting the caller pass the point count and the line prefix when it sends ahead. The wrapper can then load the store on the worker, and put the prefix in front of each TrackLine answer there too, with two equal lines sharing one text. Doing this inside the wrapper rather than at the call site keeps the order promise of whenAheadAnswered. It also means a wrapper that sends nothing ahead still works through the default TrackCrdsInto and PrefixedTrackLine.

The test is a continuation of the real-server test. It has to pin down several things. With the right point count, TrackCrdsInto yields the first trip's numbers. With one point too many, it throws VantrelError and the store stays empty, so a fault found on the worker must be raised again only when the store is asked for. PrefixedTrackLine gives the prefix plus the second line. Asking for it twice returns the same constData, so the shared text really is one allocation. I run the loop for both point counts so that a refused store does not leave the following calls out of order.